The command-line tool's user-facing messages are hard-coded English strings scattered through the code. Examples are the bad `--date` complaint, the "could not read …" error, and the "warning: skipped …" note. That makes them impossible to translate or review in one place. All CLI messages should come from a single shared catalogue of texts with placeholders, so the tool can be localized and the wording kept consistent across commands.

In this file, ApplyVolumeFields reports an unparsable `--date` by streaming a literal sentence with the bad value spliced in. ShowNotes does the same for the three kinds of SkippedEntry: an unreadable entry, a skipped entry, and an entry carrying a general warning. Each builds its message from fragments around the path and the reason. Since the sentence is split into pieces around the values, a translator can't reorder them. So I'll look each message up by an id from the shared CliTexts catalogue and pass the values as placeholder arguments. The "maple-cli: " prefix and trailing newline stay outside the text, because they aren't prose.

The "could not read" wording also appears in the mkiso command's report of unreadable files. Both places should share one CouldNotRead entry instead of two copies. The same sweep covers CliArguments errors, drive lookup, the standard stream names, the progress line, and command summaries, so everything goes through one place. ShowNotes still returns false only for Unreadable entries, and I'm not changing that. A test should feed one note of each kind, plus a malformed date, and check that the English output matches the old text exactly. That includes the quotes around the date value, the parenthesised reason, and the "warning: " prefix on the skipped and note cases.